The molecule template header does not match the formatting used elsewhere in the project. Several declarations run well past the usual line width, some one-line functions hold more than one statement, and the switch in `CountOf` puts each case and its return on a single line. This makes diffs noisy and the header hard to read beside the neighbouring atom, bond and molecule sources, which are being tidied the same way. I want this header brought into the same layout with no change at all to behaviour, signatures or public names.

Today the header mixes two layouts. Most short forwarding methods in `ZQMolTmplt` sit on one line, which is fine while they fit. Others do not fit: the `IterAtoms` and `IterBonds` overloads that take a `ZQSystem::ZQUnaryPredicate`, the per-atom `SetCoords` and `GetCoords` overloads, `OrderAtoms` and `OrderBonds`, and the two copy constructors that call `m_impl.CopyFrom(other, true)`. `ZQMolBaseImpl::SetDimension` puts an assignment and a `return true` inside one pair of braces on one line, and `CountOf` packs `case 1`, `case 2`, `case 5` and `default` each onto a line with its return.

The cause is only that this code was written before the layout was applied everywhere. Nothing is broken at run time. The cost is in reading and in review, because any later edit to one of these long lines reflows it and hides the real change. The sibling headers and sources for atoms, bonds, the molecule base class and the impl's .cpp get the same treatment, so this file has to follow or it will stand out.

My approach is to apply the layout the formatter would produce and nothing else. A declaration that is too long breaks after the opening parenthesis, and the parameter goes on a continuation line indented four spaces. A body that holds more than one statement, or that does not fit beside its signature, opens a brace and puts each statement on its own line. Each case label gets a line of its own, with its return below it. Short methods that already fit, such as `GetDimension`, `TestFlags`, `HasAtoms` and the argument-free `IterAtoms()` and `IterBonds()`, stay on one line. I considered shortening lines by adding aliases for the `ZQSystem` iterator and predicate types. That would change the header's vocabulary and touch callers' reading of the API, so it goes beyond a format pass, and I leave it out.

The risk is in what must not move. Every `override`, `const` and `explicit` qualifier has to survive the reflow, and so does the order of member initialisers in the copy constructors (`ZQMolBase(other)`, then `m_impl(this)`). In `CountOf` the split must keep each `return` directly under its label so no fall-through appears; since every branch returns, splitting cannot change control flow. The values 1, 2 and 5 and the default of 0 stay exactly as they are. `SetDimension` must still assign `m_dimension` and return true.

Nothing else has to change for this header itself. The other files in the set are reformatted alongside it in the same style: the atom impl setters, the bond impl constructor, `AtomsWhere` and `BondsWhere` in the molecule base, and several long statements in the impl source. I want to leave no long line in this header that the formatter would still flag, otherwise the next run produces churn again.

There is no behaviour to test, so what I check is that nothing moved. The project must build cleanly and the existing tests must pass unchanged. The formatter run over the file should report no further edits. A useful check is that the header's token stream is identical before and after, ignoring whitespace, which shows that only layout changed. It also rules out a dropped qualifier or an altered case value.